In the print dialog, and likewise in PDF export, the label picture's width and height can be emptied, typed as 0 or stepped down to 0. The dialog then carries a zero-sized label into the layout. The dialog should refuse such a value, say why, and keep the previous size. A product's cell size keeps its own rule.

Today Print_Wnd::Width_Changed and Height_Changed take whatever arrives from width_Text/width_Stepper or height_Text/height_Stepper. They mirror it into the _pre pair through syncPair and then call Check_Max_Cell_Value. Nothing stops an empty field or a 0, so a label picture can end up with no size. The _pre fields belong to a product's cell size, which is already trimmed and kept positive by its own logic, so the new rule must only cover the picture's own pair. I'll gate on the sender being width_Text or width_Stepper, or the height pair. If labelsize::Take refuses the value, I return before syncPair. That way the refused value never reaches the _pre pair. I'm sharing this through a labelsize helper rather than hand-writing checks per dialog, because PDF_Export has the same width/height handlers and needs identical messages.

The open code also has to offer the fields through the same helper instead of enabling only the steppers, so the text fields follow the mode too. A test should type "" into width and "0" into height, press Return, and expect labelsize::Width_Message and Height_Message with the old text kept. It should also check that stepping down from 0.5 leaves 0.5.